Saving files today relies on a write that can follow a symbolic link planted under a data or configuration name and replace a file elsewhere. It can also drop the replaced file's owner, group or permissions. Moving or copying a query together with its template is two separate steps, so a failure halfway leaves the query without its template. Creating a new query and template pair can land them under different free names. Writes should keep the old file whole on any failure and preserve its attributes. They should refuse links except for an output file the user named, such as --html FILE. Paired operations should succeed or fail as one.

Right now writeFileAtomic goes through QSaveFile. It checks the read-only bit and keeps an existing name's case spelling, and that is all it does. QSaveFile follows a symbolic link under the target name. It also leaves open what happens to the permissions, owner and group of the file it replaces. For the program's own data and configuration files, writing through a link is wrong: a link placed under such a name would make us replace some other file. But when the person passes --html FILE, following the link is what a shell redirection would do, so the caller needs to choose. I'm adding a Links parameter that defaults to Refuse, so every existing call site gets the stricter behaviour without edits. Write_Text_File takes the same parameter and passes it through, and the --html path can ask for Follow.

I'd rather own the staging than keep patching around QSaveFile. The plan is a StagedFile helper in the implementation. It uses O_TMPFILE where the file system supports it, and otherwise a hidden name: a dot, the name, ".~" and six random letters. The bytes are written, checked and synced, and only then does the file take its final name. The old file's mode and owner are carried over where the process is allowed to set them. A full disk, a file-size limit or a crash then leaves the old file whole and never an empty one. A process killed between staging and rename can still leave a hidden temporary behind. I'm declaring isWriterTemporary so listings and cleanup can recognise those names; the callers that should use it still need a look. Errors map from errno onto the existing FsError helpers: ENOSPC and EDQUOT become "disk full", and a refused link gets its own message.

For Follow, the link chain has to be resolved to the real target, with a depth cap so a loop fails instead of spinning. The staged file must then sit in the target's folder, not the link's, so the rename stays within one file system. The read-only check has to apply to the resolved target. A dangling link counts as a taken name; lstat is the test, not QFileInfo::exists.

The query tree currently moves the query and then the template as two calls. If the second fails, the query has moved and its template has not. I'm adding movePaths and copyFiles that run a list in order. If one step fails, they undo the steps before it, moving files back or removing the copies, and report the failing index. movePath itself must never replace an existing name and must refuse read-only sources, root included, so the undo never destroys anything. writeNewFiles serves the same purpose for new pairs: it picks one stem (stem, stem_1, ...) under which every suffix is free, including names that differ only in case, writes them all, and removes whatever it wrote if any one fails. Write_New_Text_Files wraps it with the usual message. The query tree's drop handler switches to these calls.

tempDir also changes. A TMPDIR pointing at a folder that no longer exists currently breaks every temporary write. It will fall back to a folder set through setProgramFolder, and startup has to call that setter.

Tests should cover several cases. Refuse mode must leave both the link and its target untouched. Follow mode must write through to the target. A failed write (an unwritable folder, for example) must leave the old content intact and no visible temporary file. Permissions must survive a replace. When the second step of movePaths or copyFiles fails, the first must be back in place and failedAt must be 1. writeNewFiles must skip to stem_1 when only one suffix under the plain stem is taken, and must also skip a dangling link or a case variant. isWriterTemporary must match the staged names and nothing ordinary.